A read response's bytes are shown in the transaction line unless the slot/index address is on the secret list. The check compares address text, so a secret address spelled differently (" 0", "+0", "0x48", "72.0") or with no address at all slips through and its bytes are printed. Only addresses written as plain decimal digits should be trusted. Anything else should show the bytes as hidden.

In TransactionResponseLine the ReadResp branch sets hidden only when a secret predicate exists and says yes for the shown address (response attribute falling back to the CommunicationData attribute) or for the data part's own slot/index. The predicate receives raw attribute strings, so a secret address written with a leading space, sign, hex prefix or decimal point, or left out entirely, is not matched and the bytes are printed. Teaching the predicate every spelling would mean guessing parse rules. It is simpler to accept only strings made entirely of decimal digits as addresses that can be judged, and treat any other form as unsafe. So I add a plainDigits helper and an unsafe lambda: not plain digits on either field, or secret says so. Unlike before, this also applies when no secret predicate is set.

I apply the data-part check only when data exists, because otherwise a line with no CommunicationData child would read empty attributes and always hide. The shown address still falls back to data and is required. Tests should pin down that " 0", "+0", "0x48", "72.0" and a missing slot or index give <hidden>, and that plain digits not on the secret list still print the bytes.